The preview surface still takes a raw pixel pointer, a byte length and a width and height, and it assumes rows arrive bottom-up, working out the padded row stride itself. Frame delivery now holds frames top-down, each carrying its own size, stride and pixels, and those frames pass through a processing stage and are shared with recording. The preview should compose straight from the frame as delivery holds it, show it the right way up, and still refuse a frame that is shorter than its size says. Its test should describe and check that behaviour.

Today `Compose` takes the pointer, length, width and height. It rejects a null pointer, a non-positive size or a missing surface. It computes the stride as width times three rounded up to four bytes and rejects data shorter than stride times height. Then it reads source rows flipped, as `height - 1 - y * height / dh`, because rows used to arrive bottom-up. Delivery now hands out pooled, top-down frames that already know their stride and how to give a row. So the flip would turn the picture upside down, and the stride arithmetic repeats what the frame itself knows.

I am changing `Compose` to take the frame by const reference. It will lean on the frame's own emptiness check and its row accessor, and it will drop both the flip and the local stride calculation. I could keep the old signature and have callers unpack the frame, passing its data, size and dimensions. That would leave two places that must agree about orientation and stride, so I prefer to make the frame the only description of its layout.

The length check moves into the frame's empty test. I need to confirm that this test rejects pixels shorter than stride times height as well as a zero width or height, because the test relies on it. The callers also have to change: the frame-path benchmarks and the UI code that reads the held frame.

The test builds the 2 x 2 frame top-down, with red and white first and blue and green second, each row padded to eight bytes. It keeps the same expected pixels and the black bars around the square, which pins down that no flip happens now. It then cuts the pixels to eight bytes and expects `false`. The test name loses "BottomUp".